The scheduler window's menu entries for the job log have no test. These are "Protokoll" to open the log, "Protokolldatei löschen" to delete it, and "Ende" to quit. We need coverage that pins their behavior. With no log file yet, opening and deleting should quietly do nothing. Once a job run has written to the log, opening should request the correct log path, and deleting should remove the file. Quitting should end the scheduler without writing a log line.

Form1 exposes its menu as QActions, and the log-opening path surfaces as the openLogRequested signal. Listening to that signal with a QSignalSpy lets the test check the requested path without launching an external viewer. The test finds actions by their visible text among the form's QAction children and triggers them directly. That avoids popping up real menus, which would be fragile in an offscreen run. I need to include QAction for findChildren. The helper returns whether a matching action exists, so a renamed entry fails with ASSERT instead of passing silently.

The edge cases are the order of operations. Before any job has run there is no log, so "Protokoll" should not emit and "Protokolldatei löschen" should be harmless. After jobs.start(false) returns Running, a first line has been written. Then "Protokoll" should emit exactly once with jobLogPath(dataDir), and deleting should make QFile::exists false. Finally "Ende" should cause one JobScheduler::finished emission. Because the log was just deleted, logEntries() staying empty shows that quitting writes no line. Whether the production code already satisfies all of this still needs checking, especially the no-log branch of open and whether quitting appends an entry.